The simulation world currently owns the collision grid by value, so the world's header has to pull in the physics grid header. The part-list code also calls into physics to invalidate the grid on every insert or unlink. The world layer should hold the grid without knowing its type, and list edits should only record that something changed. Every grid query, refile and benchmark counter must still see a grid that is current with the part lists.

Today `SimWorld` embeds a `CollisionGrid`, and a local `Grid(world)` helper here just returns `world.grid`. `UnlinkPart` and `InsertPartSorted` call `InvalidateCollisionGrid`, which clears the filing eagerly, so world/ depends on physics/. I want world/ to hold the grid only through a forward declaration. A plain `std::unique_ptr<CollisionGrid>` would need the complete type wherever `SimWorld` is destroyed or reset. So the world holds it behind a function-pointer deleter that physics/ supplies when it makes the grid, the same scheme I'm applying to `pairAnswers`. The list code then only bumps `world.listChanges`. The grid remembers the count it last caught up on, and an inline `CollisionGridOf` returns it directly when the counts match. Otherwise it falls to an out-of-line `CaughtUpGrid`, which makes the grid on first use, copies the count and clears the filing. That way the first query after an edit retakes the walk, as the eager invalidate did. Because the check is equality, a wrapping `uint32_t` is harmless.

Every direct `world.grid` use has to switch to `CollisionGridOf`. That covers `BeginCollisionGrid`, `EndCollisionGrid`, `InvalidateCollisionGrid` and queries here, plus the refile calls in the move code, the tests and the benchmark counters. `ResetSimWorld` resets the pointer and zeroes the counts. Tests should pin down that an unlink or insert between frames still forces a fresh walk, and that grid slots still map back to their parts.